When a printer is upgraded and its stored device mode carries a driver version that the upgrade does not know how to convert, the outcome is unclear. The upgrade probably still reports success, so the old device mode looks current and nobody learns it was skipped. What is wanted: every known older driver version is converted into a current device mode that keeps its public settings. Any other version is left exactly as stored, and the upgrade fails with ERROR_UNKNOWN_REVISION. Prints must still use the stored paper, orientation, copies and print quality, so nothing is silently lost.

Right now `_UpgradeStoredDevmode` carries a stored device mode over only under one condition: it has a claimed size, lacks this driver's own stamps, and has `dmSpecVersion` equal to `QV_SPEC_VERSION`. In that case it merges the old device mode into the model's default. It does not look at `dmDriverVersion` against any list of versions it understands. It also has no way to tell its caller that a device mode was left untouched. So `DrvUpgradePrinter` probably returns TRUE whether or not anything was converted, and a leftover old-layout record stays around as if it were current.

I'm giving `_UpgradeStoredDevmode` a `converted` out-flag. It is set FALSE when the stored device mode is neither current nor of a version it converts. The upgrade then fails with `ERROR_UNKNOWN_REVISION` rather than pretending success. I'm not rejecting or rewriting the record, because the road still reads the public fields of an unconverted device mode. Replacing it with a default would throw away the user's paper, orientation, copies and quality. The one exception is the other build's own layout (spec 0x320, driver 0x533, size 188 with `QV_PRIVATE_SIZE` extra). That layout must count as current, not as unknown, so I'm adding a helper that accepts either build's stamps.

On the host side, the upgrade command should explain a failure in terms of what is stored. For `ERROR_UNKNOWN_REVISION` it should print the device mode's specification and driver version in hex and say it is left as it is. For `ERROR_INVALID_DATA` it should name the property record's size and layout version. Otherwise it falls back to the platform's error text. That lets a person see exactly which record blocked the upgrade.

For the unit test in Services, I'm looping over the listed versions: 0x100 through 0x104, 0x10A, 0x10B, 0x114, 0x11E, 0x200, 0x20A, 0x20B, 0x214, 0x21E and 0x233. I'm also looping over unknown ones that sit close to or between them: 0x201, 0x0105, 0x0232, 0x0300, plus 0x0001 and 0xFFFF at the extremes. Each iteration stores a fresh device mode with copies 3, landscape, letter and quality -3, so a conversion in one pass cannot leak into the next. I'm calling `SetLastError(0)` first so the error read afterwards comes from the upgrade. `SCOPED_TRACE` in hex names the failing version.

The test should pin down four things. The stored size stays `QV_DEVMODE_SIZE` in both cases. A known version ends with `dmDriverVersion == QV_DRIVER_VERSION`. An unknown version gives FALSE, `ERROR_UNKNOWN_REVISION`, and stored bytes identical to what was written. Independently of all that, reloading settings and asking `QVGetWorkingDevmode` must still give copies 3, landscape, letter and quality -3. The host test covers the same behaviour end to end by comparing print output before and after, and checking the single-line message on stderr.